The main window's "Editera" menu does nothing today. Its items (Klipp ut, Kopiera, Klistra in, Ta bort, Gå till, Byt ut) are created with no handlers, and nothing updates them to match the active window when the menu opens. They should be enabled or disabled according to the frame or system in front, and they should carry out cut, copy, paste, delete, go-to and replace on that window, so users can edit systems from the menu and with the shortcuts.

In MDIForm1::buildMenus the edit menu's items are made with `item(...)`, a null slot and shortcuts such as Ctrl+X/C/V, so choosing one or pressing its key does nothing. Nothing in MDIForm1 handles the menu as a whole either. I want two kinds of handler. One is an `edit_Click` that runs when the menu is about to open, which I connect to QMenu::aboutToShow. The other is one slot per item. Working out which items apply depends on the active child: a frame offers one set, a system another, and the rules probably need the grids and the clipboard. I keep that logic out of the main window in its own editmenu unit, and MDIForm1::edit_Click only forwards `*this` to it. Each item slot just calls `runCommand` with the matching MainCommand (Cut, Copy, Paste, Delete, GoTo, Replace), so the active window does the work, the same way I expect the other commands already dispatch. I still need to check that those MainCommand values exist and that the children handle them. I also need to wire the item slots to their actions, probably in the header or in buildMenus.

Tests should open the menu through edit_Click and check the six enabled states for a frame and for a system. They should copy, cut, delete and paste through the system clipboard, including a paste that does not fit. After every edit the system should be marked unsaved and its guarantee table marked outdated. They should also cover the go-to dialog in both a frame and a system, and the replace dialog.